The command-line tool can only show and calculate projects one at a time. It cannot give a room-by-room summary table with totals, the factor and the system load. Users want that table from a project or summary file, printable as text, JSON or CSV, or saved as an Excel workbook, so the results can be shared and checked outside the program.

Today the header comment documents calc, which shows each project and prints its results, optionally with --trace or --warnings. Its exit statuses run from 0 to 5, and there is a rule for several files. Nothing produces the summary table that the program itself shows: one row per room, then totals, the factor and the system load. I'm adding a summary subcommand that accepts a .rcs project or .rcf summary files. It prints text by default, or --json or --csv, and --xlsx OUT writes a workbook.

For failures I keep calc's codes rather than inventing new ones. A room that fails gives the same status calc would, yet every room still appears in the output, so one bad room doesn't hide the rest. An .rcf with lines the tool cannot parse returns 2, the code for an unreadable file. Tests should pin down each output format, the codes for a failing room and a malformed summary file, and that all rooms are listed even when one fails.